The important-phones dialog, the wake-up call dialog, the user dialog and the company definitions dialog each carry their own copy of the same add/change/save/cancel logic for an inline edit panel. That logic covers remembering the edited row's ID, finding it again, committing or rolling back the transaction, refreshing, and toggling the panel. The copies have already drifted apart, for example in where focus goes afterwards, and any fix has to be made four times. These dialogs should share one implementation. Users should see the same behaviour as today.

Today this dialog keeps its own editing state in m_editing and m_id. kayitEkle clears the grid filter, appends and posts an empty row, remembers its ID, selects it, blanks the fields and opens the panel. duzenle remembers the current ID, fills the fields and opens the panel. kaydet first checks RowEditing::storable. It then relocates the row with locateEdited and runs RowEditing::saveRow, or warns with kDeletedElsewhere if the row is gone. If saveRow returns Changed it keeps the panel open. On Yes it calls commitRetaining. In the other cases it refreshes, closes the panel and returns focus to the grid. iptal cancels, rolls back, refreshes, closes and focuses the grid.

The wake-up, user and company dialogs repeat this almost line for line with small differences. The wake-up dialog writes ODANO into the new row. The user and company dialogs reload after saving and track an Add/Change mode. So the flow belongs in one shared panel object built from the dataset and two callbacks: one that shows or hides the dialog's own widgets, and an optional reload. Each dialog keeps only its field handling. Pushing this into a base dialog class would not fit, because the dialogs differ in layout and some use property grids instead of plain edits. A member object composes more easily.

For this dialog that means m_panel is constructed with phones(), a callback to showPanel and no reload. kayitEkle becomes m_panel.add on the grid. duzenle calls m_panel.change and then fills the fields. kaydet keeps its storable check and the two lambdas that write TELEFON_NO and ACIKLAMA or refill the edits on conflict, and hands them to m_panel.save with tr2(). iptal becomes m_panel.cancel(tr2()). reject asks m_panel.isEditing() instead of m_editing. locateEdited, m_id and m_editing go away.

Some duties move into showPanel because the panel no longer does them inline. Blanking the fields on open moves into showPanel(true), and focusing the grid on close moves into showPanel(false). This ordering matters in duzenle: change() opens the panel, which blanks the edits, so setFields with the row's values has to run after change() and not before it. The old code cleared the grid filter before adding, but the wake-up dialog never did. I need to confirm that the shared add clears the filter on the grid it is given, or this dialog could add a row the filter hides. The Changed outcome must still leave the panel open with refreshed values. Deleted must still warn and close. Only Yes commits.

The other dialogs follow the same pattern. The wake-up dialog passes its ODANO setter to add. The user and company dialogs turn startEditing/stopEditing into a single showEditing(bool), read the mode from m_panel.mode(), and pass reload as the second callback. Their headers lose the old members and gain m_panel. The shared type needs its own header and source added to the build.

A test should pin several things down. Adding then cancelling leaves no new row and returns focus to the grid. Editing fills the edits with the row's current values rather than blanks. Saving a row deleted elsewhere warns and closes the panel without committing. A concurrent change keeps the panel open with the fields refilled. Closing the dialog while editing goes through iptal. Saving with the panel closed returns true.